The tasks command, like the calendar command, keeps its own copy of store-root checking, folder-path walking and the task-folder setting name and default path. The Outlook session keeps those same facts separately. The two can drift, so the command line and the session may disagree on which folder or store root to use. The command line should follow the same rules as the session.

Right now `tasksCommand` checks the store root with `existingStoreRoot`. That helper falls back to the configured root, complains when the "Store Root" setting is empty and otherwise tests `QFileInfo::isDir`. The command reads the folder path under the hard-coded `K::TaskFolder` key with a "Personal Folders/Tasks" default, then walks it with `resolveFolder`. All of these live in the cli helpers. `OutlookSession` already computes a key and default per folder kind. I am moving the store-root and folder-walking logic into a shared `session/StoreRoot` unit and switching `pathKeyOf`/`defaultPathOf` to take a `FolderKind`. The command can then call the session's lookups instead of duplicating them. I could have just kept the strings in sync, but a single table with a static_assert on its order removes the drift entirely.

One behaviour changes. The new `configuredStoreRoot` treats a blank or whitespace-only setting as "use the application default" rather than reporting an empty setting. The old empty-setting message goes away. `readableStoreRoot` replaces the call here and in the calendar command, and its `context` argument prefixes the message. Other callers of the old helpers probably need a look. Tests should cover three things: a blank setting falls back to the default root; a missing directory gives the "there is no store root at" message; and a path without a slash still throws from `folderFromPath`.